The window test fixture cannot yet support tests of the panels, layout and printing. Tests need to look up a control by its object name and capture the client area as it appears on screen, with the panels drawn over the picture. They also need a simpler record of print requests.

Fixture setup should also fail loudly if the window never becomes exposed, instead of letting tests go on against a window that isn't on screen.

Right now the fixture keeps every printed picture in a std::vector<QImage>. The new panel tests only compare how many times printing was requested, as a plain int checked across data rows, and sometimes look at the picture that was printed. So I am replacing the vector with a printCount and a lastPrinted image. That also lets me drop the <vector> include. The printPicture hook bumps the count, stores the image, and still returns printOutcome as before.

I am adding control(name), which probably wraps findChild on the window and returns null when no control has that name. I am also adding screenshot(), which grabs the drawing area so that child panels like Frame1 and Frame2 show on top of the picture. This differs from pixelAtTwips, which reads the picture itself.

Any existing test that reads `printed` needs a look and has to move to the new members.

The constructor currently ignores the result of qWaitForWindowExposed. I'll make it call qFatal when the window is never exposed, because visibility checks and grabs mean nothing on a window that was never shown.